Two data files each carry their own private copy of the rule for writing a table or column name into a statement: wrap it in double quotes and double any quotes inside it. Duplicated quoting can drift apart. There should be one shared rule that every statement builder uses.

Right now PacedCount keeps an anonymous-namespace quoted() that wraps a name in double quotes and doubles any embedded quote. It feeds m_table and m_key in the constructor. TableDataset has an identical copy that it uses for its select list, column(), FROM clauses, the blob fetch, scanRows and writeRow. The Firebird helper source already has a static quoted() for text, so adding a same-named public function there would clash. I'll call it quotedName, declare it in Firebird.h next to runScript and statementPlan, and document that case is kept. PacedCount and TableDataset then include that header and drop their local copies. Behaviour doesn't change, because the body is copied over as is.

Other call sites may still build names their own way, and I should grep for those. A test should check that a plain name comes back quoted with its case unchanged, that an embedded quote is doubled, and that an empty name gives two quotes.